A teacher has no way to look at the class's record of children's mistakes from inside the running program. They want to open that record from learner selection and have it sit over that screen until it is closed. That lets them review progress without quitting the program or starting a separate copy.

Today registerScreens gives the navigator factories for learner selection, the test screen and the others, but none for the record. The record window exists for the standalone records mode, where it opens on its own beside a copy the children may be using. Inside a session it needs a ScreenId::Records factory. The factory builds a records::RecordWindow over the current folder, using program.boxes and the navigator's current screen as parent. It is window-modal, so learner selection stays underneath until the window closes.

I capture QDir::currentPath() when the factory is registered rather than when it runs, the same way the learner selection factory captures its folder. Reaching it through showBeside rather than show keeps learner selection alive, which is probably why showBeside returns the factory's widget without replacing the current screen. A test should check that opening Records leaves the current screen in place and gives a modal child window.